The observer test fixture builds its producers from a hand-written subclass of RTC::Producer that fakes the kind, the paused state, the stream list, the scores and key-frame requests. The router, RTP-listener and benchmark code is dropping the same kind of fakes, and this one should follow. Observer tests should run against real producers: Opus for audio, VP8 for video, paused or not as asked. That way they check the same objects the router sees in production, and the fixture stops depending on which Producer methods are virtual or how the class is constructed.

Today MakeProducer returns an ObserverHarness::TestProducer. It calls the RTC::Producer constructor with an empty RtpParameters and overrides GetKind, IsPaused, GetRtpStreams, GetRtpStreamScores and RequestKeyFrame with canned answers. Nothing about it resembles a producer created from real parameters. It also ties the harness to Producer keeping those methods overridable and keeping that two-argument constructor. The neighbouring router, listener and benchmark code is moving to real producers built from a shared description, so this fixture should use the same path rather than keep its own fake.

I'll have MakeProducer choose ProducerHelpers::OpusAudio() for AUDIO and Vp8Video() otherwise, set description.paused from the argument, and build the producer with ProducerHelpers::Make. That call takes the fixture's RTC::Shared and a listener. I considered keeping a thin subclass with only the kind and paused overrides, but that still depends on the virtual surface I want to stop relying on. A real producer carries its kind and paused state naturally.

Lifetime is the edge case that matters. A real producer holds on to the shared object and the listener it was given. I'll add a ProducerHelpers::NullListener member, producerListener, declared after shared and router, and document in the header comment that producers made through MakeProducer must be destroyed before the fixture ends. Tests that keep a producer in a local unique_ptr already satisfy that. TearDown resets state, so I should check that no test stores a producer somewhere that outlives it. The ObserverHarness namespace keeps only the packet helper.

The fake's GetRtpStreams returned an empty list and RequestKeyFrame did nothing. A fresh real producer probably has no receive streams either, so observers that walk streams should see the same thing, but that is worth confirming. The existing observer tests are the check: audio-level notifications for an Opus producer, video producers rejected or ignored where kind matters, and paused producers handled as before, all with the new header included.